The curve editor can add curves but cannot take one away, so a stray or experimental curve stays for good. I want to be able to remove the selected curve. The removal must be refused when it would leave a red, green or blue slot without any curve driving it, and also when nothing is selected. A removal should clear the point selection, re-send what is left to the renderer, and undo as one step. Separately, handing a volume over to the model should accept an existing set of curves and point colours, so editing can resume where it left off.

Each curve drives renderer slots according to its first colour. A red, green or blue curve drives slot 0, 1 or 2. A white curve drives all three. A black curve drives none. The renderer needs every slot covered, so removing a curve is only acceptable if the curves that remain still cover all three slots. I will add a removeSelectedCurve call that returns whether it did anything. It returns false with no selection, and false when the remaining set would leave a slot uncovered. In that case the state must be exactly as before. Otherwise it removes the curve and its point colours together, as a single undo action. It then clears the point selection and re-exports the remaining curves, so the delegate sees slots 0, 1 and 2.

The hand-over through updateVolumeDataWithQXData should take an optional starting CurveSet instead of always building the presets. Given curves are adopted as they are, both curves and pointColors. The selection then lands on the control point of curve 0. The export order also matters. Going from the last curve to the first means lower indexes are exported later and win any slot they share. With a white curve last, the delegate gets slots 0, 1, 2 from white, then 2, 1, 0 from blue, green and red. The final export is the red preset. I probably should reject a starting set that leaves a slot undriven, the same way removal does, but that needs a look at how the call reports failure.

The tests pin down these cases. Removing the only red curve is refused. Removing the black one succeeds and leaves exports for slots 0, 1 and 2. Removing one of the three colour curves after that is refused. With an extra curve added and the selection cleared, removal is still refused. A successful removal must be undone by a single undo. For the hand-over, the tests cover the adopted data, the selection, and the exact export slot order.